Saves the game makes on its own currently fail without telling the player. These are the system file written during play and a flow chart's slot files. The failure only appears on stderr, so progress or settings can be lost unnoticed. The player should see a box the first time each kind fails in a run. Later failures of that kind should go to stderr only, so play isn't buried in repeated boxes.

Right now CChartSlots::SaveSlot only writes an ErrorOutput line when WriteWholeFile fails. CCommonSystemFile::Save shows its box only when the caller passes showError, and that box names the folder but not the system's reason. Routine saves have no caller to relay a failure, so the player never learns of it. I want a "first failure of this kind in the run" check that lives with the save-folder state. Its flags go into SaveFolderState, indexed by a RoutineSave enum with a kKinds count. Then ResetSaveFolder, which already reassigns a fresh State(), clears them too.

I prefer per-kind flags to one shared flag. With a single flag, a slot failure would hide a later system-file failure. The system save passes error to ShowBox so the box carries the reason on its own line. The chart slot presumably hands the flag to ReportUnsavedFile, which still needs a look. Tests should pin down several things. The first call for a kind returns true and later calls return false. The kinds stay independent of each other. ResetSaveFolder rearms every kind.